When a test's Postfix server is torn down, or fails to start, the Postfix master process and its children keep running. Resetting the daemon handle does not reach them, so each test run leaves stray mail processes behind that hold resources and can disturb later tests. Tearing down the server should end the whole Postfix process tree.

Today both the constructor's failure path and the destructor only reset daemon_ and then remove the folder. Killing through daemon_ does not reach the Postfix master, because the master puts itself in a session of its own, outside the starter's process group. So the master and everything it spawned outlive the object. The master writes its pid to queue/pid/master.pid under the folder. I read that after AwaitPort succeeds and keep it as masterPid_. The header then needs a pid_t member that starts at -1, sys/types.h, and a private StopMaster with a comment on why it exists.

StopMaster sends SIGTERM to the group -masterPid_. It polls kill(pid, 0) up to 60 times, 50 ms apart, to let the master stop cleanly. Then it sends SIGKILL to the group in case anything is left, and sets the pid back to -1 so a second call does nothing. If the pid file is missing or unreadable, atol gives 0. The <= 0 guard then skips the call, so it never signals our own group. StopMaster must run before RemoveFolder, both in the destructor and in the catch block. A test should check that after destruction no process is left in the master's group.